The slider test that clicks the track to pick a third places its clicks at multiples of one third of the client height, rounded down. When the height is not divisible by 3, those rows are not where one third ends and the next begins, so the test can fail for a correct slider or miss an off-by-one at the boundary. The test should hit the exact first row of the second and third thirds, and the row just above each, at any client height.

Today the test takes `third = client.Height() / 3`. It expects position 1 at `third` and position 0 at `third - 1`, then position 2 at `2 * third` and position 1 at `2 * third - 1`. The drag check moves to `2 * third + 5` and expects position 2. All of this assumes the height splits into three equal integer bands. When it does not, rounding down puts the first boundary one row too early, and doubling that rounded value can land a row or two before the real start of the last third. The slider probably maps a row to its third proportionally, roughly `y * 3 / height`, so its boundary rows are the ceilings of h/3 and 2h/3. I still need to check that against the slider's hit-test code.

So I compute each boundary on its own. I use `second = (h + 2) / 3` and `third = (2h + 2) / 3`, which are the smallest rows in the second and third bands under that mapping. I don't derive the second boundary by doubling the first, because that is exactly what brings the rounding error back. The four click cases become each boundary row and the row just above it. That pins down the exact edge in both directions, at any height.

The drag part has to follow the same rule. The move and the release go to `third + 5`, still inside the last band. The rest of that check stays as it is: pressing on the thumb at (16, 60) captures, releasing ends capture, and a later move without the button does not change the position. The comment on the thumb's location, position 1 at (13, 57), should stay accurate, and I should confirm it still holds.